BMP decoding differs by platform: SDL's loader is used on Linux and stb_image on Windows. Files that one decodes, such as RLE8 or 24-bit bit-field images, can fail on the other. Decoding should accept and refuse the same files everywhere. It should cover the kinds our pictures use, and refused files should give a clear reason.

The header check today works out a fixed pixel-array size only for compression codes 0, 3 and 6. For any other code it returns no problem, so an RLE8 file within the limits passes the header check and goes to SDL's loader on Linux. That is why the sheet test expects a 1024 by 1024 RLE8 sheet to decode and then be refused for its size. Once stb_image is the decoder on every platform, the header check should name what that decoder cannot read. That covers depths other than 1, 4, 8, 16, 24 and 32, RLE8 and RLE4, bit fields at depths other than 16 or 32, and any other compression code. The message starts with "the pixels cannot be decoded:". Refusing in the header is better than finding out after a decode attempt.

Tests need to pin down both sides. An RLE8 file within the limits and a 24-bit bit-field file should now give null. The 1024 by 1024 RLE8 sheet should report the RLE message. A plain 1-bit sheet of the same size should still hit the 256 by 256 sprite limit. The oversized RLE8 header should still be refused by the size limit first. Comments that mention SDL, in the decoder headers and the WAV tests, need rewording too.